The source in this file, and elsewhere in the tree, is still wrapped for a narrower line width than the project's formatting settings now use. Running the formatter over an untouched file rewraps many statements and signatures. That churn then lands in unrelated changes and makes reviews noisy. A check for formatting drift cannot pass either. The tree should match exactly what the current formatter settings produce, with no change in behaviour, so that later changes to the fake service and its neighbours carry only their real edits.

Today the fake service's `Server` code breaks lines earlier than it needs to. The constructor body sits on its own lines. The two `Unexpected(Errorf(...))` returns in `Start` split their arguments across continuation lines. `BaseUrl` and `WebSocketBaseUrl` wrap the `fmt::format` call, and the signatures of `WaitForRequestCount` and `WaitForFrameCount` put `timeout` on a second line. Under the wider limit, most of these now fit on one line. The two error returns still need a break, but it belongs after `Unexpected(` rather than inside the `Errorf` argument list. The cause is a configuration change, not a code problem: the wrapping was right for the old width and is stale for the new one.

I want the formatter to do the whole job rather than editing by hand. Fixing only the lines I happen to touch next would leave the tree half-converted, and the drift would keep turning up. Hand-wrapping to a guessed width would just drift again. The same run reaches the matching `Recorder` methods, the table code, the pty terminal helper and the client tests. Those should go in together so one pass leaves the tree clean. The terminal file also shows the formatter putting a space in `struct sigaction dfl {}`. That looks odd, but it is the tool's output for the current settings, so I keep it and don't fight it.

The important edge is that nothing semantic may shift. The message texts "fake service: refusing to listen on {:?}: loopback addresses only" and "fake service: cannot listen on {}:{}: {}" must come through byte for byte, along with their arguments. The scheme choices of https/http and wss/ws must stay intact. Signatures must keep the same parameter types and `const` qualifiers so the header still matches. I'll read the result for any joined string literal or reordered argument, because rewrapping should only move whitespace.

No new test is needed, since behaviour doesn't change. The existing server, recorder and client tests should still pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports nothing, and it should probably run in CI so the drift cannot come back.